The delayed-message machinery keeps older names that no longer fit what it does. It lives in an "engine" folder as DelayedMidiMessageTimer, and its clients derive from DelayUser. The OnLoad trigger plugin and the other plugins and stages that queue delayed messages should use the project's new names and folder layout, so the code reads consistently and still builds.

OnLoad derives from Plugin and DelayUser, and it holds a reference to a DelayedMidiMessageTimer. It takes that timer in its constructor and uses it to time the note-off and the all-notes-off that follow a trigger, which is 30 ms later for the all-notes-off. The queue itself is now a "timing" concept. It is called DelayedMessageQueue, and its owner base is QueueOwner, in timing/QueueOwner.h and timing/DelayedMessageQueue.h. So OnLoad's header has to switch its includes, its base class, the constructor parameter type and the member type.

This is a pure rename. I keep the member name `timer` and the constructor argument order unchanged, so that the OnLoad.cpp initialiser list and schedule/deliver need only the type touched. The behaviour in the class comment stays as it is: the destructor flushes pending messages so no note is left hanging. The same rename has to reach Repeater, Humanizer, MidiProcessor and the real-time lateness benchmark, together with the related moves such as TonoraColour to Palette/Fonts in OnLoad.cpp. Existing tests should keep passing unchanged apart from their type names. One worth keeping is that destroying an OnLoad with a queued note-off still sends it.